There is no way to move, turn, scale or mirror a selection by typed amounts, and no guide lines to line work up against. Edit > Transform... and View > Guides... are wanted. Guides should be kept with the drawing so precise layout work survives reopening.

The command table in HandlerFor maps each menu id to a member handler, with Paste, Import, ConvertSpline, PointTable and the background entries. New menu items for Edit > Transform... and View > Guides... need ids in the Cmd enum, entries in the edit and view menus, and handlers declared on KryCmdWindow. If they are not registered here, picking the menu items would do nothing. The handlers live in their own source files, transform_commands.cpp and guide_commands.cpp, and this table only wires them in. I place them beside ConvertSpline, which is the nearest related command.

Two things are worth checking. The new ids, 2160 and 2161, must not collide with any existing id in the enum. HandlerFor should also return the right member for each of them. A test should look up Cmd::Transform and Cmd::Guides and confirm it gets TransformCommand and GuidesCommand. The guide persistence is handled separately through the background sidecar.